Span shading in the software rasterizer re-reads the draw's states for every span. It rebuilds the scale, reference and fill vectors and branches on the same flags again, even though they are fixed for the whole draw. Per-span work on large textured quads should not repeat per-draw decisions.

Today `shade_span` takes a `SpanOps` and does two things on every call: it re-derives the per-draw vectors and it re-branches on flags such as `scaled` inside `shade4`. The target row could also alias `SpanOps`, so the compiler probably cannot keep those words in registers across the loop. I want the decision made once per draw. A `SpanShader` built from the `SpanOps` keeps a copy of them and picks a vector kernel, a `Run` pointer, for those states. A null pointer means it falls back to pixel-by-pixel shading. Inside a span, a `Words` struct loads the fields into registers once, and `shade4` becomes templated on `scaled`. I considered adding more branches to `shade_span`, but that leaves the per-call overhead in place.

The callers `upright_point`, `upright_linear` and `fill_general` then take the shader instead of the ops. While I am in `upright_point`, I also skip regathering a texture row that repeats under magnification. The gathering only happens on the out-of-order path, so that is where the row check goes. `passes` becomes the public `passes_alpha`, probably so the fallback and other code can share the test. Tests should compare the vector path against the per-pixel path for every alpha test, scaled and unscaled, with opaque and non-opaque targets, and for spans whose lengths are not multiples of four.